Grading a class with --test today produces only the one report on standard output. Teachers also want two things beside it. The first is a short Markdown feedback file per submitted program, written into a folder they choose, that they can hand back to each student. The second is a CSV summary of how many programs passed and how many failed each rule and case, so they can see which exercises the class struggled with. Both should be checked for writability before any grading runs. A feedback file must never overwrite a submission. A failure to create or write either should give a distinct exit status.

Right now gradeClass loads the cases, builds a Report for the chosen format, and walks the submissions. For each one it reads and assembles the program, runs checkCase for every case, feeds the FileGrade to report->add, and at the end calls report->finish() and flushes the output. The only results are the report text and an Outcome that says all passed, some failed, the cases could not be read or used, or the report could not be written. Nothing keeps per-case counts across files, and nothing writes outside the output stream. The new options come in through the Job: job.feedbackFolder and job.summaryFile, filled from the parsed options in the caller.

I want failures to show up before the slow part. So I open the summary stream with trunc before grading, reporting strerror(errno) if that fails. I also prepare the feedback folder before grading. That gives a new Outcome::CannotCreate, which the caller maps to terminal::CannotCreate. I considered writing the summary only at the end, but then a typo in its path would turn up after every program had run. Opening it early costs nothing.

The folder check needs care. Feedback files are named after the submission, from its path or from its name when it was given as text, through feedbackPath. A student's file could sit in the feedback folder under exactly the name a feedback file would take, and writing feedback would then destroy a submission. Comparing path strings would miss symlinks and relative spellings. So for every target I stat its feedback path and, if that exists, compare st_dev and st_ino against every non-text submission's stat. A match refuses with a message naming both the target and the submission and asking for another folder. Text submissions have no file on disk, so I skip them as victims, but they still get feedback paths.

Counting goes in the same loop. I add a QList<CheckTally> sized to the cases. A case counts as passed only when the grade was graded and that case passed. An ungraded file counts as failed everywhere, so every file lands in one of the two counts. Report::finish now takes the tallies. That interface change reaches every report, and the JUnit one simply ignores them. The summary is written after the report, and a failure on close returns ReportNotWritten, which matches its meaning.

A feedback write failure for one student should not stop the rest of the class being graded. So I tell the error, note it, keep going, and return CannotCreate only at the end, after the report and summary are out. The order of the checks matters: a broken standard output still wins with ReportNotWritten, and a feedback problem overrides the pass/fail outcome. The feedbackText, writeFeedback, makeFeedbackFolder and writeSummary helpers belong in a separate feedback unit, and korvane::argumentBytes supplies the native path bytes for stat and ofstream.

Tests should pin down several things. An unwritable summary path exits with CannotCreate before any report is produced. A submission sitting in the feedback folder under its feedback name, reached directly or through a symlink, is refused and left intact. A text submission still gets its feedback file. Tallies count ungraded files as failures on every case. One failed feedback write still grades the rest and exits CannotCreate. The summary rows match the per-case counts.